When a solution is printed or written to PDF, fraction bars, root signs and strike lines come out as thin hairlines. The text is scaled up for the page, but the lines are not. On paper they should be as thick, relative to the letters, as they look on screen.

Today the Qt layout device's DrawLine always uses a pen two device units wide. On screen that is fine. On a printer or PDF page the device units are much finer, so the pen becomes a hairline. PrintSolutionPages already works out a scale inside itself: the height of the standard font on the device divided by its height on a screen image, or 1.0 when the screen height is not positive. It passes that scale to the page layout for the fonts, but the line width never gets it. I'll move that computation into its own PrintScale function and declare it in this header next to the printing API. That way the printing code, and probably other callers such as a preview, can reuse it.

The device gets a settable line width. It defaults to the screen value of two, so screen rendering does not change. Printing sets it to two times the scale. I prefer this to a fixed printer width, because a fixed width would be wrong at other resolutions. The comment on the abstract DrawLine also needs updating, since the width is no longer fixed at two.

A test should render a PDF, pull the "w" operands out of its content streams, and check that the widest line is about 12.5 units, not 2. A second check should draw a line with width 12 on an image and confirm that exactly 12 rows turn dark.